The report's chart section is thinner than the 命式表 window it claims to mirror. Today it shows each pillar as a single 干支 cell, with only the relation, branch, hidden stems and growth stage beneath it. It does not show which hidden stem is in command for the days since the term and whether that stem is the 余気, 中気 or 本気. It also lacks the relations of the hidden stems, any special stars, and the day-by-day breakdown of the hidden stems. The report should carry all of these, and its chart test should check them.

The test builds its expected chart by reading the four pillars from right to left: hour, day, month, year. For each one it renders `pillarTextView(r.pillar)` and compares that with the `td[@class='pillar']` cells. It checks the header row as 時柱, 日柱, 月柱, 年柱, 干支, 通変星, 地支, 蔵干, 十二運. It also checks the stage, relation and hidden cells and the 空亡 line. So the current page draws one combined stem-and-branch cell per pillar. Nothing tells a reader which hidden stem is in command.

The JSON side now gives each pillar a `commanding` entry with a stem and a kind, plus `hiddenByDays` and `stars`. The chart also gets `daysSinceTerm` and `hiddenTable`. The report should show the same information. I want the stem and the branch in separate rows, 天干 and 地支, as the window lays them out. That leaves room for rows for the hidden stems' relations (蔵干通変星), the special stars (特殊星) and the breakdown (蔵干の内訳). I also want a commanding cell per pillar that reads as the stem followed by its kind name, built from `stemText(r.commanding.stem)` and `hiddenKindName(r.commandingKind)`.

Splitting the cell raises one edge case. The void mark is drawn after a void branch, so the branch cell's text is not always the bare branch. I'll build the expected pillar from `r.stem.stem` and `r.branch`. I'll take the stems with `page.texts` and the branch nodes with `page.all`, and assert there are exactly four of each. Then for each pillar I compare the stem plus the first three bytes of the branch text, which is one kanji in UTF-8. That way a trailing mark doesn't break the match. It also still proves that the branch comes first in its cell.

The test should pin down the full new header list in order, the four-by-four pairing of stems and branches, and the commanding cells against the computed list. The existing checks on stages, relations, the four hidden cells and the 空亡 text stay as they are. The window keeps its twelve controls for the new rows. The dialog height and the control offsets in the resource template and its test change with it, and the report's HTML generation needs the matching cells.